When a list of sequencing traces is checked, renamed or undone, the companion files that travel with each row (.seq, .phd.1 and similar) are handled, but the grid never shows them. A user cannot tell which rows carry companions, or which companions, before trusting a run. The grid should show it. The extension cell should display a count of each row's companions after the extension, and its tool tip should name them. Editing the extension must still see only the real extension, and rows with no companions should look as they do today.

Right now `RenameListModel::data` returns the same text for DisplayRole and EditRole. That text is either `frozenText` or the list cell. The tool tip only has content for the NewName column, and the model knows nothing about companions. The check and the run already find companions elsewhere, so the model needs a way to be handed what they found. I'm adding `setCompanions`, which takes a map keyed by the row's old path, so a caller can push in the result of the latest check or run. After storing the map it emits `dataChanged` over the whole Extension column, but only when there are rows. On an empty model, `index(rowCount() - 1, …)` would be invalid, which is why the row check is there.

A helper `companionsOf(row)` looks up `list_.oldPath(row)`. It returns null when the map is empty or the row is at or past `list_.RowCount()`. It returns a pointer rather than a copy, so the display and tool-tip paths don't allocate vectors for every cell. I append " +N" only for DisplayRole on the Extension column. EditRole stays the bare extension, so an editor never opens with the count in it and never writes it back. The frozen text still gets the suffix, which is fine because the count describes the row, not the edit. For the tool tip I join the names with newlines. A row without companions gets an empty tool tip, as the Extension column has now.

The map is keyed by old path. After a run, whoever calls this probably has to rebuild the map against the new paths so the tool tip shows the renamed companions; that part of the wiring needs a look. The test should pin down the following: a DisplayRole of ".ab1 +2" while EditRole is still ".ab1", a tool tip naming "A1.phd.1" after the check, the same row naming "S1.seq" after the run, and undo restoring the files.